A layout file can give a cell a huge "colSpan", such as 1e9. Such a cell squeezes the other doors in its column down to nothing, and the cell itself can fall outside its column. The grid should still draw every cell within its column, whatever the file holds. The fuzz harness should check that, so that a bad layout cannot break the screen unnoticed.

Today the fuzz harness reads arbitrary bytes as a layout file and renders it. It checks only that the grid has one child per column in "lockerSpec", or none when the file is not valid, and that clearing the grid empties it. It never looks at where cells land. The failure it misses is a cell whose span dwarfs the others. The specification is now meant to leave out any cell with a span above kMaxSpan and log it, so the fuzzer should pin the visible result, not repeat that rule. For every cell in every column, I check that the cell's top and bottom are finite, that the top is at least zero, and that the bottom is no more than the column's height plus 1.

I add the one pixel because the layout divides heights and can round. NaN or infinite heights are the worst case, so the finiteness check comes first; a comparison with NaN would be false anyway, but stating it makes the intent clear. I need cmath for std::isfinite. I place the loop after render and before clear, and I update the header comment to describe the stronger promise.